Copying a clinic's file database into the server database is far too slow for large clinics. The copy sends each row as its own insert, so millions of rows mean millions of round trips to the server. The copy should produce exactly the same rows in the same order, with the same error handling, and finish in reasonable time on large datasets.

Right now copyRows reads every row from the file database ordered by rowid. For each row it builds a QVariantList through serverValue and calls server.execute with a single-row insert, all inside one transaction. The per-row cost is the problem, not the transaction, so I want to pack many rows into one multi-row VALUES statement. The server caps how many parameters a statement can take. I'll size the batch as 30000 divided by the column count, with a floor of one row, so wide tables still work. I'll build the full-batch statement text once and reuse it. The smaller trailing statement gets built only for the leftover rows.

The loop needs care at the end. I'll track whether rows.next() produced a row, and flush when the pending count reaches the batch size, or when input runs out with rows still pending. That way an empty table, or a table that is an exact multiple of the batch, never sends an empty insert. The loop still stops as soon as server.error() is set, and it still ends with finishTransaction. One behaviour does change: a failing batch now fails a whole group rather than one row, so it's probably worth checking how callers report that error. Tests should cover zero rows, exactly one full batch, one full batch plus a remainder, and a very wide table. In each case the server rows should match the source, in order. The large-clinic benchmark helper is also getting a hook that runs after setup, probably so a benchmark can adjust configuration before running.